The upmix benchmark is hard to use for comparing two builds. Its "x zita" figure sets a contender's best round against the yardstick's best round, which may be a different round, so a busy moment on the machine skews it. I want a steadier ratio that compares the two in the same round. The centre filter also takes only one mode, and I want to time several centre modes in one run. I need a way to save each setting's output so two builds can be checked for identical results. Finally, concurrent runs should not share or leave behind a config folder.

Today Summarise keeps, for each contender, the minimum CPU per second of audio over its rounds, plus the worst-block figures. The table's "x zita" column divides that minimum by the yardstick's minimum. The two minima can come from different rounds. Since the rounds alternate, a burst of load on the machine lands on both contenders in one round, but a ratio of minima cannot use that. I want a second column next to it: for each round, the contender's CPU divided by the yardstick's CPU in that same round, and then the median of those ratios. With UPMIX_BENCH_ROUNDS=7 that is the median of seven alternations. To get it, Summary has to keep every round's CPU and not only the minimum. Summarise pushes each Result's cpuPerSecond into a vector, and a small helper pairs rounds by index.

The helper takes only as many rounds as the shorter of the two lists has, skips a round whose yardstick figure is zero, and returns 0 when nothing is left. For an even count it averages the two middle values. In plugin-only mode there is no yardstick, so the column prints 0 there. The "x zita" column and the worst-block columns keep their present meaning. The header and both row formats, for the settings and for the four parts, each gain one column.

For comparing builds I looked at doing it in a test, but the benchmark already drives every setting through the real processor. The simplest way is to have the Plugin contender optionally write its output. When UPMIX_BENCH_DUMP names a folder, the constructor opens a file named after the block size, centre, output mode and ambience. After each processBlock it writes the kChannels channels one after the other as raw floats. The handle sits in a unique_ptr with an fclose deleter, so it closes when the contender goes away. If fopen fails, the pointer is null and dumping is silently skipped. That is acceptable for a diagnostic tool, but worth knowing. The timing then includes the writes, and the header comment has to say so. The dump files are only meant to be compared byte for byte with each other.

For the centre filter, I replace the single atoi comparison with a parser. It reads numbers with strtol, separated by commas, clamps each to 0–5, and for each one builds every output mode (3 and 4) and room (4 and 5). The old code erased settings whose centre differed and fell back to building those four only when nothing matched. Now the list is always rebuilt, so a given centre always yields the same four settings. A trailing comma just ends the loop. Text that does not start with a number stops parsing. If that happens on the first entry, no settings are left, and I still need to check how the rest of main copes with an empty list. The later MODE and AMBIENCE filters still apply on top.

The config folder is currently a fixed name under the temp directory. It is created and then never removed, so two runs at once share settings files and the folder lingers. I switch to mkdtemp with a pattern, fail with a perror message if that fails, and remove the folder recursively at scope exit through a small RAII struct. I declare the struct before the JUCE initialiser, so the folder outlives the initialiser's teardown.

To check the result: running the same build twice with UPMIX_BENCH_DUMP should give byte-identical files. A list such as "2,3" should give eight rows per block size, and the median column should sit near "x zita" on a quiet machine. After the run, no qp-upmix-bench folder should remain.